A solution recorded in live play does not always replay the same way. When a player holds a key combination that names no direction, or holds a direction as a dig ends, the walking animation advances live but not on playback. That counter also times a jump's first step, so the replay drifts from what was played. Live play should advance the walking animation from exactly what gets recorded, so that recordings replay faithfully.

Today AnimatePlayer takes two different paths. In live play, DirectionHeld checks the raw arrow keys, and the joystick when Controls is ControlsJoystick, to decide whether AdvancePhase runs. On playback, a second branch advances only when Recording[0][RecordIndex] is above zero. The keys and the recorded code can disagree. Left and right held together counts as held but probably records no direction. A direction held when a dig finishes also advances the counter without any code being stored for it. The walking counter reset in the else branch also times a jump's first step, so the disagreement can turn into a different jump on replay.

Rather than teach the recorder to store key combinations, I make live play read the same thing playback reads. A single FrameInputCode returns the played-back code in PlaybackMode 1 and CurrentInputCode otherwise, and AnimatePlayer uses it in place of DirectionHeld. A frame that records nothing keeps the previous CurrentInputCode, which matches playback staying inside the same run. The input handling elsewhere also needs to record InputNone when a press starts nothing, or this code would lag behind. A test should play a level live with conflicting keys held and with a direction held through the end of a dig. It should then replay the recording and check that the player's position and FrameCounter match frame by frame.